When reading rows fails partway through a copy, the rows already read are thrown away: the inserting side gets the error at once and never sees them. The rows read before the error should still be inserted, with the database error raised only after them.

Today the reader reports any error through the queue's Falha. Falha stores the error in FErro, and Tira rethrows FErro before it looks at what is queued, so the consumer drops every block still waiting, and the reader drops the partial block it was filling without ever putting it. Plain Fecha would let the consumer drain the queue, but it would then see a normal end and lose the error. So I want a closing variant that carries an error into the end position: Fecha(erro) sets FFechada, keeps only the first such error in a separate FErroNoFim, and wakes waiters. Falha keeps its meaning of stopping everyone at once.

In Tira, FErro still wins. The end error is thrown only when the queue is closed, not stopped, and there is no next item in order. That means the queue is empty or its front slot is empty, which is probably a gap in the numbering. In every other case Tira behaves as before.

On the reader side I catch everything once and rethrow inside to turn an Exception into an EDatabaseError. I put the partial block first only if it has rows, and close with the error only if that put succeeds, since a failed put probably means a stop is already under way. A test should put two items, close with an error, and expect both items in order and then the throw.